Today only the link and unit settings read and write Kestrovin.CFG, so the planner window has nowhere to keep its own settings. It should be able to store them in the same file without wiping the link lines. A typed value must not break the file's line format. A failed save must leave the old file intact.

The header now declares only ReadConfigFile and WriteConfigFile and the file name. The file holds one "KEY=value" line per setting, each ended by CR LF. For the planner to add its own keys to this file, it needs shared parts. These are: reading the file as lines, matching a key to a line, building a line from a key and value, getting the link lines it must keep when it rewrites, and a way to replace the whole file. Giving the planner a second file would split the settings. Letting it parse the file on its own would duplicate the format rules.

There are edge cases. A key must only match at the start of a line and must be followed by "=", so a typed text that contains "PORT=" does not count as that key. CR and LF must be removed from values so that one value cannot create extra lines. The reader should accept CR LF, CR or LF line ends. If a read fails part-way, the unfinished last line should be dropped. The write should go through QSaveFile so that the old file stays whole if writing fails. LinkConfigLines should keep the file's key order and write VIEW=TRUE only while commands are echoed. Tests should check key matching at the line start only, removal of CR and LF from values, and splitting on each kind of line end.